On Windows, path options keep the ANSI code page text of argv. So a folder or file named with characters outside that code page can't be given on the command line. Paths should be taken as the same UTF-8 text as other values, so any name can be searched.

Today parse_command_line takes two parallel vectors. One is texts, the UTF-8 arguments. The other is paths, the arguments as the system's file functions take them, which on Windows is argv in the ANSI code page. For an inline value it digs the path out of paths[i] after its own '=' and falls back to the text when there is none. For a separate value it takes paths[i]. That keeps path options in the ANSI encoding, where characters outside the code page are lost. The platform layer is moving to holding every path as UTF-8 and converting only at the file-function door. So the second vector has no reason to exist, and the awkward search for a second '=' goes with it.

I drop the paths parameter and let path simply be the text value. I keep the name path so the switch over option->kind, including the check that rejects an empty path, reads unchanged. The header comment and the caller in main, which probably passes both vectors today, need updating, as do any tests that build two lists. A test should pin down that a path option's inline and separate forms both yield the UTF-8 text. It should also check that an inline value containing a further '=' keeps everything after the first '='.